The test for the exporter's command-line options does not match the layout the project's formatter produces. Empty class bodies, the table of refused command lines and the trailing comments on the month checks are all laid out by hand. Running the formatter therefore rewrites this file, and the noise hides real edits in reviews. The file should read exactly as the formatter leaves it, with no change to what the tests check or how they are named.

Right now `RefusedCommandLine` is declared with an empty body written as `{}`. The `kUsageErrors` table lists one refusal per line: MonthZero, EmptyMonth, IndexBelowOne, ResolutionTooLow and UnknownPaper. The `monthOn[0]` and `monthOn[4]` checks carry end-of-line comments that are aligned with two spaces. None of this matches the formatter's rules. It wants `{ }` for empty bodies, a single space before a trailing comment, and it packs short initialisers side by side within the column limit. The other tests and headers being tidied alongside show the same patterns, so I am treating this file the same way rather than making it an exception.

I could fence the table off from the formatter so that it keeps one entry per line, which reads a little better. But exemptions tend to spread, and the point is that the tool's output is the single source of truth. So I take whatever the formatter produces, even though it places two pairs per line. Nothing in this file should change meaning. The five usage errors keep their names and argument strings, and so the generated test names stay the same. The expectations in `ValuesAreTakenAndNormalised` are untouched apart from the whitespace before their comments. No new test is needed. The existing parameterised cases should run and be named exactly as before, and a further run of the formatter over the file should leave it unchanged.